The input window's grids are reached only by bare numbers such as CellSheet(5) or CellSheet(8), with a comment serving as the grid map. That makes code hard to read and easy to get wrong. Grids should be addressable by a name that says what they hold, and a name belonging to a different window's grids should fail to compile.

Today ControlArray takes only the control type. Its operator() and find take an int, so callers pass magic indices and rely on a header comment to know which grid is which. I give the template a second parameter, Index, that defaults to int so every existing array keeps compiling unchanged. When Index is an enumeration, a second operator() takes that enumeration, casts it to int and forwards to the existing lookup. It still raises ControlArrayElementMissing when there is no such element. The overload is constrained with requires(!std::is_same_v<Index, int>) so it does not clash with the int one in the default case. A scoped enum does not convert implicitly, so an enumerator from another array's enumeration is rejected at compile time.

I keep the int overload rather than replacing it. Loops over indexes(), and handlers that receive an int index, still need it. Helpers that take a ControlArray<CellSheet> by reference, such as commitEditors, have to become templates on the names parameter. The FrmInput member becomes ControlArray<CellSheet, InputGrid>. A test should check that a named lookup and a numbered lookup return the same element, that a missing element raises the same error by name, and, as a compile check, that a foreign enumerator is rejected.